The card tool is being translated, and the locale it runs under affects more than what it prints. Nothing today guarantees that the settings files it writes to a camera's card (the camera, MMS and SMTP settings) come out identical regardless of the desktop language. A German or Russian user could end up with a decimal comma in a position, or with a translated word where the camera expects its own literal value, and the camera would misread the card. The files should be byte-for-byte the same whatever LC_ALL or LANG is set to. That guarantee needs to be checked, not assumed.

The existing LanguageOfTheDesktop tests launch the card program with a given LANG and check that its output contains the matching translation, for example pt_PT and zh_CN. That covers what the user sees. It says nothing about what gets written to disk. The files hold positions, numbers and the camera's own keywords, such as the clock string and mode values like "Camera+Video". If any of those pass through locale-aware formatting or through translation lookup, a non-English locale silently changes the card contents. I can't see every write path from here, so I want a check that runs the whole program end to end rather than trusting one serializer.

The check runs the real program three times per locale, like the neighbouring tests. For each locale it writes a camera file with CLK and MODE set, an MMS file with MMSS=1, and an SMTP file into a fresh QTemporaryDir. It then concatenates CameraSet.dat, MmsSet.dat and SmtpSet.dat and compares the result with the bytes written under the C locale. The environment has to be cleaned first. LANGUAGE and TRAILCAM_TRANSLATION could override the locale and hide the difference, so I remove both and force LC_ALL, which outranks LANG. Each run must exit 0, and the failure message includes the locale and stderr. The English baseline must not be empty, otherwise an empty-equals-empty result would pass vacuously. The locales tested are de, es, fr, it, nl, pl, pt_BR, ru and zh_CN.

The check sits inside the same conditional block as the other process-launching tests, so it is skipped in the same configurations. If it fails, the fix belongs in whatever formats those fields. It should pin number and text formatting to the C locale and keep the camera's words out of translation. The test itself stays as the guard.